The main frame works out what the view's aspect ratio depends on by reaching into the document's internals: the model, the panel picture and the screen sizes. The document host should answer that question itself, so shell code stops depending on document internals and the logic lives in one place.

Right now the shell header declares its own `AspectSource` struct: an optional picture size plus display width, height and icon-panel height. `CMainFrame::aspectSource()` fills it by going through `document_.doc()` to the model and the panel picture. It sets the picture only when `hardwareName` is non-empty and the picture is not empty. The document host is the right owner for this, so I'm moving the struct into the document layer and having `DocumentHost` build it. The shell header then re-exports that type with `using document::AspectSource`. That keeps `FrameGeometry` and the mode-ratio code that take `AspectSource` compiling without edits. A second copy of the struct, or a conversion between two copies, would drift apart.

The host computes the source with the same rule as before. The picture stays empty while no model is loaded, which it checks through `HasModel()`, or while the picture is empty. `CMainFrame` drops `aspectSource()` and hands `document_.AspectSource()` to `FrameGeometry`. The host's existing free helper `ModelFileName` is probably better renamed so it does not clash with a member of the same name. A test should pin down three cases: no picture without a model, no picture with an empty picture, and the picture size plus display fields when both are present.